Several test files each carry their own private copy of the same small helper: run some work and report the errno of the qev::io_error it throws, or 0 if it throws none. One is a lambda inside a test, others are free functions under different names. The write-file tests also repeat the same named/unnamed labelling of temporary-file kinds in three test-name generators. This should become one shared helper for the errno check in the common test support and one label helper for the kind names, so the copies cannot drift apart and new tests can reuse them. Test names and behaviour must not change.

Today the write-file test file defines its own error_number_of, taking a std::function<void()>. It calls the work, catches qev::io_error and returns error_number, or returns 0 when nothing is thrown. The encode-to-path test file has the same function under the name io_error_number. The reader's io_error test builds a generic lambda, also called error_number_of, with the same body. All three have the same meaning, but they live apart and go by two names. That is the whole problem: duplication that can quietly drift, for example if one copy starts catching a wider exception type.

The fix is to put a single inline io_error_number into the shared test header next to file_size_limit, in the qevtest namespace, and have every user call that. I pick the name io_error_number over error_number_of because it says which exception it reads. I make it inline because it lives in a header that several test units include. I keep the std::function<void()> parameter. The reader test's lambda was generic, but every call site passes a no-argument lambda, so nothing is lost. The header probably already sees qev::io_error, since the test support deals with qev types. I still need to check that it includes <functional> and whatever declares io_error. Otherwise the header only compiles by accident of include order.

In the write-file and encode files I add a using-declaration for qevtest::io_error_number and drop the local definitions. That way the call sites that already say io_error_number keep working, and in the write-file file I rename the calls from error_number_of. In the reader test there is no using-declaration, so I drop the lambda and call qevtest::io_error_number in full there. Because the qualified name is longer, a few EXPECT_EQ lines wrap differently.

The second duplication is in the write-file suite. Three INSTANTIATE_TEST_SUITE_P name generators each turn temporary_file::named into "named" and anything else into "unnamed". The tuple-based suites add a "_" prefix. I add a small kind_of(temporary_file) next to the write_file fixture and use it in all three generators. The tuple cases become the case name plus "_" plus kind_of. The produced names must come out exactly as before: "named", "unnamed", "<case>_named" and "<case>_unnamed". Any filters or expectations keyed on test names then keep working. The mapping still treats every value other than named as "unnamed", just as the inline ternaries did.

kind_of has to be declared before its first use in the plain write_file instantiation. It also has to sit in the same anonymous or file scope as the other helpers, so that it does not clash at link time. Since it stays local to this one file, it doesn't belong in the shared header.

There is no new behaviour to test. The proof is that every existing test still builds and passes with identical names, and the EFBIG, ENOENT, EISDIR, ENOTDIR and EBADF expectations still hold through the shared helper. Listing the test names before and after would confirm that the parameterised names have not shifted.